The station's log file is too easy to misuse. If the log path names a file the run itself reads, such as the firmware package, the profile, the state file or a trace, the station appends log lines into it, even through a symlink or a hard link. A FIFO that no program reads makes the station hang at startup. A log sent to /dev/null or a terminal is reported as a write failure. The reason given when a write fails can also be wrong. The station should refuse such paths up front with a clear message, never block, and accept devices.

Today StationLog::Open calls fopen in "ab" mode, or _wfopen on Windows, on the path it is given. It never looks at what that path is. Append writes the line, flushes, and then calls fsync, or _commit on Windows, treating any non-zero result as a failure. When Reap sees a failed append it reports strerror(errno). By then errno may belong to a later call on the same thread, or to something else entirely. The open error also reads errno straight after fopen, which is fine, but nothing stops a FIFO open from blocking until a reader appears. On a station that is meant to run unattended, that hang looks like a dead program.

The most serious gap is identity. A log path that aliases the firmware package, the state file or the trace gets appended to, and whatever later reads that file finds JSON lines mixed into it. The trace path already had this problem solved through DeviceSource::StartTrace and its KeptFile list. The natural fix is to reuse that machinery rather than write a second check in the station. The platform now has an OutputFile that opens in append or replace mode, refuses folders and unread FIFOs without waiting, and compares by identity against a list of NamedFile entries. I'll hold one of those inside StationLog. DeviceSource exposes RunFiles(), which lists the profile, the state file, the replayed trace and the trace file. I'll add the firmware package, from o.file, and pass that list to Open. A kSameFile result becomes a message naming which file it is. kRefused already fills in the reason.

I could have compared path strings in StationCommand instead, but that misses symlinks and hard links. It also misses the awkward case of a link pointing at a state file that has not been saved yet. The OutputFile table test covers that case, and a string check would let the station create the file the state save later needs. Identity has to come from the same code the trace uses, or the two outputs will disagree about what counts as "the same file".

On failure, Append now returns Write and then Sync, and the reason comes from FailureReason() on the file object instead of errno. The report goes through FileErrorText, both for the open error and the write error. FileErrorText probably quotes the path and escapes control characters, since the path comes from the user; that is worth a look at its definition. The comment on Append says a device or FIFO has nothing to sync and is not a failure. I'm relying on OutputFile::Sync to behave that way, and I should confirm it, because otherwise /dev/null still trips logFailed_ on the first device. The report still fires only once per run, as before.

Tests should pin down a few things. A log path equal to the firmware package, or a symlink to the state file, is refused at startup with kExitUsage and the message names which file. A path to a folder is refused. A FIFO without a reader returns instead of hanging. Logging to /dev/null produces no "can't write" error. I also need to check that the removed includes (cerrno, cstring, unistd, io.h, file_open.h) have no other users left in this file.